The window-level test helpers cannot yet drive the program the way new tests need. Starting the built program accepts no command-line arguments, so no test can launch it with options. The code that finds the "Nimble Shrew" window and moves or clicks the pointer at virtual-area coordinates lives inside one test file, where other tests cannot reach it. Tests should be able to start the program, or any other executable, with arguments, and every window test should be able to point and click at positions on the 1280 x 960 virtual area through the shared support header.

Right now StartProgram forks and calls execl on root / "nimble-shrew" with only the program name as argv, so a child never gets arguments. Separately, one test file keeps its own WindowPlace struct, FindWindow, PointAt and ClickAt in an anonymous namespace. FindWindow runs xdotool search with getwindowgeometry --shell and reads WINDOW=, WIDTH= and HEIGHT= lines. PointAt maps a virtual point to the middle of the window pixel that holds it. ClickAt does mousedown and mouseup with short sleeps. Other tests are probably going to need the same pointer helpers, for example around the login and online-table paths that are gaining log lines and a ReadLoginAnswer split. Copying the helpers into each test would let them drift apart.

I will add a general StartCommand(program, args) that builds an argv vector of the program, each argument and a terminating nullptr, then forks and calls execv, with _exit(127) if the exec fails. StartProgram becomes a thin wrapper that passes the tree's nimble-shrew path and optional args. Both take the arguments as a defaulted vector, so existing callers of StartProgram(root) still compile. I build argv before fork so the child only does exec or _exit. The const_cast is acceptable because execv does not modify its strings, and the vector and strings outlive the call.

The pointer helpers move into the shared header as inline functions with their behaviour unchanged, and the copy in the test file is deleted. That test already uses namespace window_support, so its calls should still resolve, but I need to check the header has what they need, such as popen, atoi and Shell. PointAt still returns false when no window is found or the width is not positive. ClickAt ignores that failure and clicks anyway, as it does now.

A test should launch the program with an argument and confirm it starts and ends through the existing wait helper. The moved click tests should keep passing with the shared helpers.